The Vulkan layer only records swapchains in 8-bit or 10-bit formats. It turns 10-bit pixels into 8-bit BGRA/RGBA in the layer, which throws away precision. It refuses games that present HDR in half-float R16G16B16A16_SFLOAT, and it says nothing about the swapchain's colour space. An HDR game therefore records badly or not at all. The wanted outcome is that the usual HDR formats are recorded with their full depth. The recording server should be told each frame's format and colour space and do any conversion itself, so that HDR recordings keep their picture.

Today formatInfo hands back a Conversion and a byte order, and convertRow rewrites each row into 8-bit BGRA or RGBA. Copy leaves 8-bit rows as they are. TenBitRgb and TenBitBgr keep the top eight bits of each 10-bit channel and make alpha opaque. Anything else, R16G16B16A16_SFLOAT included, is Unsupported. markPixel only knows 4-byte pixels. The colour space the program asked for is never passed on, so the server cannot tell sRGB from HDR10 or scRGB even when the bits arrive.

I want the layer to stop converting. FormatInfo becomes a tag and a byte count per pixel, where the tag is one of the frame API's pixel formats: Bgra8, Rgba8, Rgb10A2, Bgr10A2 and Rgba16f. Their numbers follow wire::PixelFormat, so they can go straight onto the wire. A tag of 0 means the format is not recorded. A8B8G8R8_UNORM_PACK32 lies in memory like RGBA8, so it maps to Rgba8. R16G16B16A16_UNORM and R5G6B5 stay unrecorded. I could have added a half-float case to convertRow, but tone-mapping in the layer would need the colour space anyway and would cost time in the game's process. The server has both pieces of information and is the better place for it.

colorSpaceOf maps VkColorSpaceKHR to a wire::ColorSpace, and anything the server doesn't know by name falls back to sRGB. markPixel now has to write 8 bytes for half floats, so it returns the pixel's size, or 0 for an unknown format. Around this file, read() needs to know the destination's bytes per pixel, and VornaVkDone carries colorSpace in what was the reserved field. The frame API version goes to 2. Tests should cover each format's tag and byte count, the mark pixel for each format, and a present for every format and colour space that is read as it lies and labelled correctly.